With -J auto, the kanji-code guess looks only at the first bytes of a text, and real UTF-8 Japanese sometimes comes out as Shift JIS or EUC. This happens when the look ends in the middle of a character and the reading of the text goes the wrong way. It also happens when kana and kanji in UTF-8 happen to read as plausible Shift JIS. Valid UTF-8 that contains kana or kanji should be taken as UTF-8. A character cut off where the look ends, but which the text goes on to complete, should count against no reading.

Today guessKanjiCode returns JIS when it finds a JIS designation. Otherwise it reads the same bytes as UTF-8, Shift JIS and EUC. When the look is not the whole text, it first pulls end back to the last ASCII byte so that no reading is charged for a character the look cut in two. UTF-8 wins only if it has multibyte characters and neither other reading is better. After that, EUC and Shift JIS are compared with each other.

The trimming is a blunt tool. It can throw away a long run of non-ASCII text at the tail of the look, and that run is exactly the Japanese evidence the guess needs. When the look holds no ASCII byte at all, the loop walks cut back to text and end stays where it was, so the cut-off character is charged as invalid anyway. The comparison has its own weakness. UTF-8 kana and kanji are three-byte sequences whose lead bytes fall in Shift JIS lead ranges, so they can read as fairly plausible Shift JIS. A tie or a plausibility edge can then hand the text to the wrong code.

I want to give each reader a wholeText flag and let it excuse a truncated final character itself, in place of moving end. For UTF-8, a failed sequence counts as invalid unless it ran into end. That means checking whether source.next is still short of end after readUtf8Sequence. This probably also excuses a truly bad sequence whose bad byte is the last one, which I accept for a partial look. For Shift JIS, the excuse applies only when the failing byte is a lead byte sitting at the last position. For EUC, it applies when the failing byte is an EUC byte, SS2 or 0x8F within the last three bytes, because a 0x8F character takes three bytes. With wholeText true, every reader charges truncation as before, so a text that really ends mid-character still loses.

On top of that I add a count of UTF-8 characters of three or four bytes, meaning code points from 0x800 up. Valid UTF-8 with at least one of these decides UTF-8 at once, before the old comparison. Every kana and kanji is such a character, and Shift JIS or EUC bytes stay valid UTF-8 over that length only by accident. I keep two-byte-only UTF-8, such as accented Latin, on the old plausibility path, because Shift JIS and EUC pairs often form valid two-byte UTF-8. The fast path only works if the new excuse holds. Otherwise a kana cut at the end of the look would register as invalid and block it. That is why the two parts belong together.

The header comment that describes -J auto needs to say that valid UTF-8 with three- or four-byte characters decides UTF-8. I should also check the callers of guessKanjiCode to confirm they pass wholeText correctly when the buffer is the entire file.

Tests should cover several cases. UTF-8 hiragana cut mid-character with wholeText false should give UTF-8, both with and without any ASCII in the look. Shift JIS cut after a lead byte, and EUC cut inside a two- or three-byte character, should still give their own codes. The same truncated bytes with wholeText true should count the tail as invalid. Shift JIS and EUC Japanese texts should not be taken for UTF-8. Accented Latin in two-byte UTF-8 should keep its present result.